Finding the processes of a login session that has no terminal is slow and awkward today. To find the leader's descendants, the code scans the whole process table again and again until nothing new joins, so the work grows with the depth of the process tree. I want the same set of processes found in a single pass over parent–child links, still filtered by the login's user and still returned in table order, matching the terminal case.

At present processesOfSession seeds a set with login.leader and sweeps snapshot_.processTable repeatedly. Each sweep marks any process that is the leader or whose ppid is already in the set, and the loop stops only after a sweep in which nothing joins. A table where children come before parents therefore costs one sweep per generation. Afterwards it keeps the marked entries that pass runsAs for login.uid, in table order. I want to build a children-by-parent view of the table once, through a ProcessFamilies object whose treeOf(login.leader) returns the indexes in the leader's tree. Then I filter those by runsAs. The descendant walk probably belongs with other code that reasons about process families, not in this one method, and the unordered_set include is no longer needed here.

A tree walk returns indexes in walk order, not table order, so I sort them. That keeps the result ordered like processesOnTerminal, and callers probably rely on it. treeOf must match the old behaviour when the leader is absent from the table, still collecting the processes whose ppid is the leader. It also has to stop on a ppid cycle, which the old inTree marks prevented. A test should cover children listed before their parents, a chain several generations deep, a descendant that runs as another uid and is dropped, a missing leader, and the ascending order of the result.